Several test sources don't match the project's formatting style. Some lines run past the column limit, continuation arguments are wrapped inconsistently, and some function definitions put the opening brace on its own line while others keep it on the signature line. This makes reviews noisy, because unrelated whitespace shows up in every touch. The goal is to bring these files into line with the house style without changing any behaviour.

In the Hostile tests, two AddDocument calls are wrapped in ways the formatter would not produce. In SkipRuleKeepsTheUsersFileOfTheNameTheHeadersGive, the DocumentOptions::Bytes argument is split across two deeply indented lines under the open parenthesis. The column-limit formatter would instead break right after "AddDocument(" and put each argument group on its own four-space-indented continuation line. In LongNamesLeaveRoomForTheTemporaryNamesBesideThem, the second call, for "/b", puts the Bytes argument on the first line and then wraps stem and type. The formatter would rather move the Bytes call to the next line, aligned under the open parenthesis, and keep stem and type beside it. I'm fixing only these two spots in this file. The call for "/a" just above already matches, so it stays. The companion sources get the same pass. The test server helpers move their opening braces onto the signature line. Overlong expressions in the busy-site and web-login tests are rewrapped.

None of this is meant to change semantics. The argument values, the byte counts (6000 - 14, 9000 - 9) and the MIME strings all stay exactly the same; only whitespace and line breaks move. So I'm not adding any new test. The check is that the suite still builds and every Hostile parameterisation passes as before. I should also re-run the formatter over these files to confirm it leaves nothing further to change.